The check that decides which characters can be laid out without shaping is one long chain of range comparisons, with a soft-hyphen exception buried in the middle. It is hard to read, hard to review against Unicode blocks, and easy to break when a block is added. The comment above it also mixes two things: which characters qualify and the rule about spaces. I want the accepted character set written so each block is visible and described in plain words. Behaviour must stay exactly the same, and the existing plain-run tests should still read cleanly and pass.

Right now NeedsNoShaping returns one big boolean expression. It tests seventeen inclusive ranges of char16_t, from printable ASCII (0x21–0x7E) through Latin-1, general punctuation, currency, arrows, enclosed numbers, geometric shapes, CJK punctuation, kana, ideographs, compatibility ideographs and full/half-width forms. Inside the Latin-1 term it also has an inline `c != 0xAD` to keep out the soft hyphen. That is correct, but you have to read every term to see it. Adding or checking a block means editing a run-on expression where a single wrong operator would pass compilation without complaint.

I'll turn the ranges into a constexpr std::array of small first/last pairs and have the function loop over it, returning true on the first range that matches. I'll drop the soft-hyphen exception by splitting Latin-1 into 0xA1–0xAC and 0xAE–0xFF. The table then holds eighteen entries and keeps the same bounds and the same inclusive comparisons, so the accepted set doesn't change. I considered a sorted table with binary search, or a bitmap. For eighteen ranges checked per character, a linear scan is cheap and keeps the data obvious, and it works whatever order the ranges are in. The array size is given explicitly, so more entries than it declares will not compile, though fewer would compile and be filled with zeroed ranges.

I'll rewrite the comment to list the categories covered in words, noting that kana leaves out the combining sound marks. The sentence about an inner space qualifying, and leading and trailing spaces being left out of a line's width, really belongs to IsInnerSpace, so I'll move it there.

The tests should stay the same: names, titles, full-width text, enclosed numbers and accented Latin are still laid out, and soft hyphen, combining marks, joiners, RTL, Devanagari and supplementary-plane text are still refused. While I'm in the test file, I'll pull the braced lists of strings that range-for loops iterate over into named QStringList variables. That makes the loops readable without changing which texts or fonts are covered. The "ab\u00ADc" case in particular pins down that the split around 0xAD really excludes the soft hyphen.